Button handlers that open a prompt or a dialog straight from a press (starting a pass, choosing a problem, the additional problem, the journal password, the film chooser) should not block inside the click handler. The prompt should open only after the press has finished. The tests need to keep working, and keep checking the same outcomes, once that happens.

In the problem window tests today, `start` followed by `choose`, and `w.additional->click()`, assume that the scripted input box has already been answered by the time click() returns. The assertions right after the click depend on that: the prompt text "Ответ к задаче № 6", the problem text and its colour, and the mark caption. Once the handlers defer their prompts to the event loop, so that the press completes before a modal input appears, those assertions would see the state from before the prompt. The cleanest fix is in the tests: after each click that opens a prompt, run the queued calls. I don't sprinkle waits around. I put the call inside the `start` and `choose` helpers so that `solve` and the other users get it for free. The explicit additional-problem clicks need it inline.

`check` opens no prompt here, so it keeps a plain click. The journal, film and pupil-pass tests need the same treatment. `runQueuedCalls` probably has to exist in the shared test fixture. The tests should pin down that each prompt is answered and its effect is visible only after the queue is drained.